The database checker keeps its own copy of how the metadata pool's class records and table spaces are laid out. It has its own field and class structures, and it walks tables, arrays and tagged streams by hand. The library that opens these files has its own decoders. The two can drift apart, so the checker may accept or reject a file differently from how the library reads it. The checker should judge raw structure through the same decoding the library uses, and report the problems those decoders find.

Today the checker header declares private Field and Class structs, a set of string-record offsets, and a map of Class by record offset. It also declares CheckTable, CheckArray and CheckTaggedStream, which take a handle and a length and presumably re-parse each kind of space themselves. The library meanwhile is gaining shared decoders. qvt_DBMetadata gets ScanRecords, which returns qvt_ClassRecord entries, reads fields and row size when withFields is set, and stops after 20 problems on that walk. qvt_TableRepr gets DecodeHeader and ClassProblems, both reporting into a qvt_Problems. The checker's duplicate logic is now the thing that can diverge from them.

So I replace the private structs with qvt_ClassRecord from qvt_DBMetadata.h and key m_Classes by offset to that type. ScanRecords needs a Lookup that answers whether a reference names a string and with what text. A bare set of offsets cannot give that text, so m_Strings becomes a map from offset to string. The per-kind check functions go away, at least the table path, which can call DecodeHeader and ClassProblems instead. A new Take helper copies a decoder's problem texts into m_Problems. The unordered_set include is no longer needed. The .cpp needs matching edits, and the array and tagged-stream paths still need a look to see what decodes them now.

Edge cases to test: a table whose metadata handle starts no record, where the record argument is nullptr; a space shorter than the header; a wrong marker; a row count that does not divide by the row size. Tests should pin that the checker's messages match the texts the library produces for the same corrupt file.